When a starter card is activated from the keyboard, focus lands on the new mode row's engage button, but its focus ring may not appear. A keyboard user then cannot see where focus is. Taking a key such as Return should always count as keyboard use, so the ring shows.

The filter that presses the focused button on Return is installed on the application by pressFocusedButtonOnReturn. If it consumes the Return, the watcher that records keyboard use may never see the key. Application filters run in reverse order of installation, so whichever was installed last sees events first. If the Return filter went in after the keyboard watcher, the key is swallowed before the keyboard counts as in use, and FocusRing decides not to draw. Rather than making the Return filter tell FocusRing about the key itself, I reinstall the keyboard watcher right after installing it, through a FocusRing call. Installing a filter again moves it to the front, so it sees every key first. The `installed` guard already keeps this to a single time.

The test in FocusStaysTest should check the ring through FocusRing::of on the engage button. That is probably where ring state now lives, rather than the showsFocusRing check the test uses today. Since of can return nullptr, I assert the ring exists before checking shows(). I keep the rest of the test unchanged: focus is still on engageButton, and Space engages the new mode rather than turbo.